Item lookups against the library database are written as raw SQL in more than one place. The price query lives in ItemLines::pricesOn, the item name and type lookup lives in addLine, and item listing lives in the lookup list. Each caller repeats table and column names and reads result columns by position. This makes the item schema easy to get wrong and hard to change. All of these callers should go through one shared place that knows how to read item records, and what they return must stay the same.

Today ItemLines::pricesOn opens the library read-only and runs its own SELECT on ITEMPRICES. The query filters by itemcode, keeps rows where date1 is on or before the date and date2 is on or after it, and orders by rowid. It then builds each PriceRow from positional columns. addLine runs a separate SELECT of itemname and itemtype from ITEMS with LIMIT 1, and refuses the line when no row comes back or the code is empty. Members, areas and statuses are already moving to store classes such as MemberStore, AreaStore and StatusStore, and the item lookup list is switching to an ItemStore. So I want this file to use that same ItemStore: pricesOn for prices and find for the single item. That keeps the SQL for ITEMS and ITEMPRICES in one place instead of spread across the screen logic.

The behaviour has to stay identical. The same date bounds and rowid order apply, and PriceRow is filled from the row's code, description, from, to and price. The refusal message and the DocumentField::ItemCode target do not change. The item type is still trimmed. The empty-code check still comes after the lookup. I should check that ItemStore::pricesOn really uses inclusive bounds and rowid order, and that find returns the first match the way LIMIT 1 did. Tests should pin down a price valid exactly on date1 and on date2, the ordering when several prices apply, an unknown code being refused, and the item type having its whitespace trimmed.